The window and the update engine share responsibility for stopping the worker. The window must stop it first in its own destructor because the worker calls back into it for redraws. This is fragile. The engine should own its worker's lifetime fully and reach the window only through a redraw callback.

Today MainComponent derives from UpdateEngine and overrides requestRedraw(), which calls triggerAsyncUpdate(). The worker thread calls that override under m_drawLock. Because of this, the window's destructor has to call stopWorker() before anything else; otherwise the worker could call a half-destroyed derived object. The engine's own destructor repeats the same check. Any new subclass that forgets this step races with the worker. I want the engine to take a std::function<void()> for redraws at construction. The window then passes a lambda that calls triggerAsyncUpdate(), and the engine's destructor stops the worker unconditionally and asserts that the thread has ended. The window's destructor can drop its stop and the override.

The lambda captures this before MainComponent's body runs. That is acceptable only if the engine does not call it during construction. Per the new contract, it must also stay callable until the engine is gone. Since the base is destroyed after the derived part, I need to check that a late redraw cannot land during the window's own destructor. I should also check whether cancelPendingUpdate() still suffices there. A test should destroy the window mid-update and confirm that no redraw reaches a dead object.